The file-access helpers and the picture loader both sit in a catch-all `platform` area, even though they have unrelated jobs. The file helpers should live in their own file-system module, so that callers such as the EXIF reader say plainly what they depend on. No behaviour should change.

The EXIF reader pulls in the fileio header from the platform directory. Its `readAt` helper calls `platform::readAt` and gets back a `platform::ReadResult`. `readExifFacts` opens the picture with `platform::openRegular`, using `platform::Links::Follow`. Picture decoding also sits in the platform namespace, next to these I/O primitives, so the name says nothing about what a caller actually uses. I'm moving the file layer into an `fs` directory and namespace, and the loader into `pictures`. I'm not adding a compatibility alias, because that would leave two names for the same thing.

In this file the edit is mechanical. It is the include path, the `ReadResult`, `OpenedFile` and `Links` types, and the `readAt` and `openRegular` calls. With the shorter namespace the `openRegular` call now fits on one line.

Every other user has to change in the same step, or the build breaks. That includes the help-file reader, the info-block search, the loader and the fileio tests. The existing tests only need the rename and should then pass unchanged.